Marking work as busy takes two separate guard types today: one shows the hourglass on the UI and one sets the tables-busy flag on the state. Some callers also clear that flag by hand. One consistent way to mark a stretch of work busy is wanted, with no manual resets.

In this file, AddResourceToTask and CrewsGridDblClick each open a data::BusyCursor on c_.UI before they refresh tables and do their work. Other code uses data::TablesBusyScope on the state for the tables flag. Two places, StartupFeature::RestoreSelection and TaskEditor::CancelClick, also write State.TablesBusy = false themselves. That suggests people no longer trust the scope to reset the flag on its own. Two names for one idea make it easy to pick the wrong guard or to skip the guard and set the flag by hand.

I am replacing both with a single data::BusyScope that takes either the UI or the state, and removing the manual resets. Keeping the old names as aliases would leave the split in place. In this file only the type name changes. The guard still lives for the whole function, so the early returns stay as they are. A test should pin three things: the hourglass clears when the scope exits, the tables flag is false after the scope ends, and a nested scope does not end the outer one too early. Other BusyCursor users across the project still need the same rename.